When an exchange file is saved to a path, a file whose name differs only in letter case gets overwritten, and the saved file keeps that old spelling. Saving should create or replace exactly the file name requested. On case-sensitive file systems, other-case files stay untouched, so downstream readers find the expected name.

Today, ExchangeLineList::SaveToFile looks for an existing file whose name matches the requested one without regard to case. When it finds one, it writes there instead. Asking for ROVA_HORARIO.TXT when rova_horario.txt exists leaves the content in rova_horario.txt, and no ROVA_HORARIO.TXT is created. That is surprising, because the caller named the file exactly. The removed step in an import test that renamed an input file to mixed case suggests the same case-insensitive lookup is being dropped on the read side too, though that still needs a check. I want saving to use the given path verbatim: write a temporary file and replace the target, as the earlier test already expects for the same-case case.

The test should pin down three things. ROVA_HORARIO.TXT holds "new\r\n". On non-Windows systems, rova_horario.txt still reads "old", and both names are present in the folder. On Windows, the file system folds case, so only the read of the requested name is checked there.